The text-storing code keeps several private copies of the same small routines: the case-insensitive comparison of two users' keys, the building of the reply link a commented text keeps for a comment, and the find-or-add of a subject under the current conference. New texts also get their id and order key inline in AddText. The mail path and the ordinary path each carry their own copy, so a fix in one can silently miss the other. I want one shared version of each step, used by both paths, with stored records byte-for-byte unchanged.

Today cBbs::FixTextReply builds its Reply record by hand. It zero-initialises the buffer and packs text flag bits 0, 3 and 11 into reply flag bits 0, 1 and 2. It then copies the number, order, service, conference, author and text id, plus the ident up to Reply::IdentCap. The comment-linking code has a FillReply in an anonymous namespace that does exactly the same. AddText decides whether to merge the author by calling a file-static EqualNoCase on the two User::Key strings, and the mail code has its own EqualNoCase too. The subject find-or-add is duplicated as a static taking a cBbs& in two places. None of this is wrong yet, but the copies differ only in where they live.

The fix is to keep one definition of each step and call it everywhere. FillReply moves out of its anonymous namespace into store, so FixTextReply can call it instead of repeating the packing. The key comparison becomes SameUserKey in the catalogue, next to NormalizeUserKey and the other user-key helpers. It takes the two rows and reads User::Key itself, so callers stop extracting strings with GetText. That is why this file starts including store/Catalogue.h, and the catalogue now needs <cctype>. FindOrAddSubject becomes a cBbs member, dropping the db. prefixes, and the mail file's copy can go.

I also pull the id-and-order step out of AddText into a member, GiveTextId. It asks GenerateKey for a TABLE_TEXT key and writes it to Text::Id. When Text::Order is zero it copies Text::Date into the order and clears flag bit 14; otherwise it keeps the server's order and sets bit 14. It returns the id, or -1 if GenerateKey fails. AddText keeps reporting BBS_FAIL(op, "GenerateKey") on a negative result, so the error text does not change. The mail path probably stores letters through a similar sequence and can use this member, but I still need to check how it assigns ids today.

I prefer members and catalogue functions to a shared header of inline statics. The subject and text-id steps work on the current record position and transaction of a cBbs, so they belong on the class. SameUserKey and FillReply only touch raw rows, so free functions in store fit them. The new ListAsWritten in the mail code follows the same idea: a member that gathers a repeated mailbox-listing sequence.

Edge cases. FixTextReply used to declare the reply with `= {}`; now it declares it uninitialised and relies on FillReply's memset over Reply::Size, so bytes past the ident are still zero. FillReply takes a const comment pointer, which the mutable text converts to. SameUserKey compares length first, then each byte through tolower of unsigned char, just like the old helper, so keys with high-bit characters behave the same. GiveTextId sets the id before touching the order, as the inline code did. On failure it returns before writing anything, which the old code also did.

Tests should pin exact bytes. A reply built for a comment must match, field by field, what the old inline code produced, including the flag bit mapping and a zeroed tail. A text stored with order zero must end up with its date as order and bit 14 clear; a nonzero order must survive with bit 14 set. Authors whose keys differ only in case must not be merged, and different keys must be. Adding the same subject twice under one conference must return the same stored id.